Decimals wider than 18 digits, up to 38, are still treated as doubles. Their arithmetic runs in floating point and `%` is capped at 18 digits, so large values lose exactness. Wide decimals should stay exact end to end, including `%`, and read back as the exact value the column holds.

In the Decimal case of toVariant, the comments describe the old model. Wider decimals arrive as doubles rounded to the column's scale, with the engine's text as the exact value, and only up to 18 digits does the engine hand over the scaled integer. Elsewhere wide decimals are now meant to stay scaled: literals overflow only beyond 38 digits, sums of wide decimals are no longer wrapped in tsq_dcheck, and `%` on a possibly wide operand rescales both sides to precision 38 and calls a new exact remainder that takes the dividend's sign and raises divide-by-zero. The branches here stay the same, so this file only needs its comments rewritten. Decimals now come as their scaled integer, in a wide form beyond 64 bits read through the engine's exact text. The double path remains only for a float expression that a caller types as decimal, still limited to scales of at most 15.

A test should round-trip a decimal(38,s) value with more than 18 digits exactly. It should also check `%` on wide operands for sign (following the dividend) and for a zero divisor. I still need to check where overflow of a wide sum is now caught.